When a form field's font is one of the standard fonts, or Arial, Times New Roman or Courier New left unembedded, and that font cannot draw the value (Czech letters, for example), the filled value is drawn in DejaVu Sans. DejaVu Sans is wider and looks different, so the value no longer fits the field the way the form's own font would. It also looks out of place next to text that is set in Helvetica, Times or Courier. In these cases the value should be drawn in a face with the same widths as the named font and in the same style (bold, italic). It should be sized as the form's font would size it. DejaVu Sans should remain the fallback when that face lacks a character.

Today Choose tries the standard font with its encoding, then a program that the form embeds. If neither can draw every character, it falls back to our embedded DejaVu Sans, or to DejaVu Sans Bold when IsBoldFont says so. Measuring then goes through sans_: Advance reads the widths table, Top and Bottom read tops and bottoms, and Ascent and Descent read lineAscent and lineDescent. So one accented letter in a Helvetica field sends the whole value to DejaVu, which is metrically unrelated and has no italic style at all.

The font data now carries Liberation Sans, Serif and Mono in four styles each, ordered by family times four plus style. The standard fonts table uses the same order, so a Liberation face's index also picks the matching standard font. I'll add a lookup that works from the form's font dictionary. It requires a Type1 or TrueType subtype, a name for BaseFont, and a font the form does not embed. Its family comes from the name prefix: Helvetica or Arial is sans, Times is serif, Courier is mono. Any name containing Narrow, Condensed, Black or Light is rejected, because those widths differ. Bold reuses IsBoldFont. Italic is true if the name contains Italic or Oblique, if ItalicAngle is nonzero, or if Flags bit 6 is set. The CourierNew case with Flags 96 and ItalicAngle -12 exercises the descriptor path. This lookup is public, so a test can check each mapping directly.

In Choose, the Liberation face is tried only after the standard and form-program paths fail. It is used only if it has a glyph for every character, and line breaks are ignored in that check. I want all-or-nothing here rather than mixing faces: DejaVu has broader coverage and can draw "?" for what it lacks. A partially covered value is better drawn entirely in DejaVu than split across two faces.

Measuring is the subtle part. I want the value sized exactly as the named standard font would size it, so DrawingFont gains a like_ pointer to that standard font. Advance, Top and Bottom use its character metrics where it has the character, and fall back to the Liberation face's own tables where it does not. Ascent and Descent come from like_ outright. The widths should agree anyway, but this keeps layout stable against rounding in the generated tables. IsEmbedded stays true because sans_ is set.

Other pieces have to change too. ResourceName can no longer choose between two hard-coded names; it reads a resource field from the face, so each face gets its own /DA name such as PdfformLiberationSans. EmbeddedFont writes the descriptor with Flags 32 and ItalicAngle 0 fixed. It should take both values from the face's metrics so that italic faces are described correctly. The header comments describing the fallback need updating, and so does the test expecting /PdfformSans for a Helvetica widget. I need initializer_list for the small substring helper.

Tests should pin the mapping for each family and style. That includes Windows names like Arial,Bold, Arial-ItalicMT and TimesNewRomanPS-BoldItalicMT, an italic detected only through the descriptor, and null results for ArialNarrow, Verdana and a Type0 Arial. They should also check that a Helvetica widget's /DA and every /DR along its chain name the Liberation Sans resource, and that the other resources are kept.